Each Python class file for the sketches (BloomFilter, CuckooFilter, HyperLogLog, CountMinSketch) carries the same scaffolding, written out by hand and named differently in each. The class name string is typed again in every argument signature. Every file has its own PyType_Spec with the module path, size and flags spelled out. Every file has a private alias for its instance type (Bloom, Cuckoo, Counter, Sketch). Includes use flat paths even though core and binding headers sit in separate places. Because of all this, the copies can drift apart and a new class is tedious to add.

The wanted outcome is that each class file states only what is special to that class. The Python-visible behaviour should stay as it is, with one exception: str() of a filter should come from Python's default behaviour instead of a separate slot.

Today the BloomFilter binding file has an anonymous namespace that aliases Instance<BloomFilter> as Bloom. Its argument signatures hard-code the literal "BloomFilter" even though class_name<BloomFilter> already holds that string. At the bottom it builds a PyType_Spec by hand with "velt._velt.BloomFilter", sizeof(Bloom), zero itemsize, and DEFAULT | IMMUTABLETYPE. That spec goes to add_class together with Bloom::type. The sibling files for cuckoo, HyperLogLog and count-min do the same thing, each with its own alias name. So the qualified name, the flags and the instance size are repeated four times. Any change there means editing every file and hoping none gets missed.

The fix I want is for add_class to be templated on the core type. It would take only the module and the slot array, and build the spec itself from class_name<T> and sizeof(Instance<T>). It would also pick up the type storage from Instance<T> without being handed it. With that, the per-file spec and the explicit type argument go away. I prefer this to a macro that stamps out the spec, because the class_name template is already the single source of the name. A template keeps it typed and easy to debug. add_class has to change in python/classes.hpp. It also needs a look to confirm it forms "velt._velt." plus the class name, keeps the same flags, and stores the resulting type where Instance<T>::wrap and to_other look for it.

In the signatures I pass class_name<BloomFilter> in place of the literal. I need Signature's first field to accept a constexpr const char* in a static constexpr context. class_name is an inline constexpr pointer to a string literal, so that should be fine. This matters most in the templated helpers that the other files are gaining, such as interval_method in HyperLogLog and the templated add in count-min. There a single body serves several method names, and the class name must come from the template.

I rename the alias to Object in every class file. The name then carries no meaning peculiar to one file, and each file reads the same way. Since it sits in an anonymous namespace per translation unit, the files cannot collide. The includes move to core/ and python/ prefixes, and python/arguments.hpp is now included explicitly. The to_u64, to_f64 and optional converters probably live there rather than coming in by way of methods.hpp. The build's include paths need checking so that these prefixed paths resolve.

I also drop Py_tp_str from the slot table. Once it is gone, str() falls back to object's default, which calls tp_repr. The output of str() should then stay the same as repr() without a duplicate entry. The same goes for CuckooFilter. I should check that repr_slot is still registered, or str() would change.

For tests, I want to pin down that type(BloomFilter).__module__ and __qualname__ stay the same. The type should still be immutable, so setting an attribute on the class raises TypeError. str(f) should equal repr(f). Error messages from bad arguments should still name "BloomFilter.__new__" and "BloomFilter.intersection" as they did. Intersecting with a non-BloomFilter should still be rejected, and intersection with a compatible filter should return a BloomFilter instance. The same checks are worth repeating for the other three classes, since they move through the same add_class.